The rental counter's "ฉุกเฉิน" button currently offers no way to get a slip printed again for a rental or return that is already finished. When a slip is lost, jams or never prints, the clerk has nothing to fall back on. We want that button to open a reprint page. The page should list every rental line with its rental number, return number, rental date and return date, sortable by each of those, with the dates shown in Thai. The clerk can then pick a row and print its rent or return slip again. The list can be long, so it must stay quick to open and scroll.

The file I'm working in already has a table model, CodeNameModel, that holds a fixed list with captions. The reprint page needs a model over v_rent's lines, and that table can be very large. The store is getting a reprintRows(order, offset, count) call, so I can page. The new ReprintModel will not load everything. It takes a fetch function (offset, count → QList<ReprintRow>), reads one page of PageRows on open, and reports canFetchMore while the last page came back full. Qt's view then calls fetchMore as the user scrolls. Keeping the model ignorant of the store and of the order makes it easy to test with a lambda. The counter can rebind it whenever the clerk changes the sort: open() with a new fetch simply resets.

For edge cases, a short page means there is no more data, so m_more is false after any page under PageRows. An exactly-full last page costs one extra empty fetch. fetchMore handles that by returning without calling beginInsertRows, because an empty insert range would be invalid. open() with a null fetch yields an empty list. close() drops the fetch and rows so a stale query isn't held when leaving the page. Null dates (a line not yet returned has no dReturn, and RentalDate gives a null QDate for NULL) must show as blank rather than an invalid-date string, so I check isValid before ThaiDateText. Column captions are Thai and only apply to horizontal display headers. I bounds-check the section.

Elsewhere, RentalCounter needs a Reprint page and focus, its order and selected row, and a model member. The screen needs buildReprintPage with the sort choice group. Tests should check several things: the first open fetches exactly one page, fetchMore appends with correct insert signals and stops after a short page, the exactly-full boundary case, blank cells for null dates, header text, and that reopening with another order resets the rows.